When a server ends its header lines with a bare LF instead of CRLF, a field with an empty value (such as "X-Empty:") comes out of the collected response fields carrying a stray line-end character. This happens because libcurl 7.88 keeps the line end on such lines. Empty values should come back empty, exactly as they already do for CRLF responses.

In collect I walk libcurl's header store for the final response. I skip nameless lines and trim each value with find_first_not_of and find_last_not_of over " \t\r". That trim exists because libcurl 7.88 keeps the line's end on a line whose value is empty: "X:" gives "\r", and a fold onto it gives "\r b". When lines end in LF alone, what is kept is probably "\n", not "\r". The trim set has no LF, so the value survives as a newline and shows up in the printed header list.

The simplest fix is to add '\n' to both trim sets. This fits the existing reasoning: a value holds no CR or LF of its own, since libcurl ends it at one, so stripping either at the edges cannot eat real content. A fold onto an empty LF-terminated value should then behave like the CR case. I also need to reword the comment to say the kept line end may be CR or LF. A test case with a "/foldlf" route pins this down: it expects "[1] X-Empty: " with nothing after the blank, next to the other fields and Content-Length.